When a transfer run ends in the middle of a character set or a text stream, the display stays busy until it is restarted. This can happen through Ctrl+C, "Abbruch", or a display that stops answering. It then takes every later command as data. However a run ends, the display should be left back at its commands.

After "(1412)", sendCharSet writes the glyph bytes and then a checksum. After "(1407)", sendStream writes the header, the text and the end mark. If the run aborts or throws between the opening command and the last byte, nothing finishes the block. Close only drains queued output, and it skips even that when aborted. I wrap the public Download around the actual work so that both normal exit and any exception close whatever block is open. Tracking happens as the bytes go out. For the character set I count the bytes WriteByte really accepted and XOR them, then pad up to TCharSet::PixSize and send a checksum deliberately off by one. The display then refuses the set and keeps its own rather than taking garbage. For a stream I remember endMark and send it.

The block is marked closed only once its last byte is accepted. These final bytes must go out even after an abort, so the serial link needs a send that ignores AbortRequested. It has to stay bounded by DrainBound so a dead line isn't waited on forever. I factor Close's drain loop out for that. Errors during this cleanup are swallowed, because the run already carries its own. Tests should abort partway through each block type against the simulated display and check it answers commands again and keeps its old character set.